Splitting by chapters decodes the whole source into memory before it cuts anything. Every other mode reads through a bounded buffer. A very large book therefore costs as much memory as its own size. Chapter splitting should read in bounded pieces like the other modes, while producing the same parts.

Today splitByChapters calls decodeSource, which returns the entire decoded text as an optional Text. It hands that text to planChapters and then cuts each part with substr at the planned offset and byte count. That is the only user of decodeSource, so once chapter splitting streams, I can drop the declaration from this header along with the optional include. openSourceText and finishSourceText stay and cover every mode.

Instead of holding the text, I make two passes through openSourceText. The first pass feeds the pieces into the planner through a line feeder that carries a partial line across piece edges. If that read fails, it ends with finishSourceText. The second pass reopens the source and fills each part up to its planned byte count. A stop, or a source that changed between the passes, leaves bytes outside every part, so sourceIntact goes false in that case.

The tests should run with tiny buffers (1 and 5 bytes) and the default. Those sizes split characters, CR LF pairs and headings at every edge. Each run should check that the parts join back to the book, and that the names are unchanged, in every encoding.